The main window class does everything itself. It holds every control of every notebook page as a member: the drive and folder tree on the Drives page, Memo1 on the Report page, the download-folder list and buttons on the Internet page, the virus list, and the update page's FTP labels and progress bar. It also holds each page's state, such as the schedule, the log file names, the enlarged report and the animation counters. This makes the header and its source files hard to follow and hard to change. Each page should own its controls and its work. The window should keep only its frame, menu, tray and timer, and the object names users know should stay as they are.

Today TMain declares a pointer for every control on every page. That covers image9_, driveComboBox1_, directoryListBox1_, speedButton3_ through speedButton6_ and speedButton14_ for the Drives page, memo1_ for the Report page, imgLBox3_ and bitBtn1_/bitBtn2_ for the Internet page, virusListBox_ for the virus list, and ftpConnection_, progressbar1_, connectBTN_ and memo6_ for the update page. Alongside these it carries page state: scanSchedule_, enlargedReport_, lastEditedPath_, saveDialog1FileName_ and openDialog2FileName_, animation_, actionAnimation_, the drawing_ sources, and the folder-tree and download-list pictures. Each page's logic lives there too, including LoadVirusList, AddListEntry, SyncDriveList, ListBox3DrawItem, Memo1DrawItem, the watching start and stop, and the schedule test. The window ends up as one large object whose pages only exist as groups inside it.

My plan is to make each notebook page a widget class that owns its controls and does its own work: DrivesPage, ReportPage, InternetPage, VirusListPage and UpdatePage. The schedule's toggle becomes ScheduleToggle. TMain keeps pointers to the pages as children of Notebook1, and keeps schedule_ through a unique_ptr because it is not a widget. Whatever every page needs from the window goes into one PageServices value, services_, which the pages are given. This replaces several loose members such as lastEditedPath_ and the pictures.

Another option is simply to split the current builder file further by page while leaving the members on TMain. That would change the file layout but leave the header as large and tangled as it is now. I prefer real page classes because each page then owns its pointers and its state. The handlers named after controls stay on TMain, since the menu and other code already call them by those names, and they forward to the pages. OpenOrRaiseEnlargedReport, EmptyReportBox and SetConnectEnabled become one-line forwarders. RunSettings reads the log file name from reportPage_->LogFileName(). SpeedButton1Click compares its sender with drivesPage_->ResourceList() instead of imgLBox2_.

Several accessors can no longer be inline in the header. LastEditedPath, EnlargedReport and Schedule move to the .cpp files, because the state they return now lives in page classes that are only forward-declared here. The controls file becomes main_window_frame.cpp, which builds the header, the resource column, the bottom bar and the menus, with a single CreatePages in place of the five page builders. The _automatic.cpp part goes away, and the file comment has to describe the new split. ScanRequest stops reading a QListWidget directly and uses ResourceEntries() and DownloadFolderEntries(). The header's includes lose QPixmap and action_animation.h and gain page_services.h. kVirusListFile and kDownloadListPicture go to the pages that use them.

There are edge cases to keep in mind. The report page's action list now signals ActionChosen, so the window, not the page, still decides whether an action on infected files can start. That keeps the runInProgress_ guard in one place. Page pointers must not be used after teardown, and pages are children of Notebook1, so their lifetime follows the window. The enlarged report stays a QPointer inside ReportPage, so raising it after it has closed is still harmless. Object names such as "SpeedButton1", "Memo1" and "AvviaScansione1" must be kept on the controls the pages create.

Tests should check that findChild by each known object name still finds a control after construction. They should check that the log file name from settings reaches RunSettings, and that OpenOrRaiseEnlargedReport opens the window once and raises it after that. They should check that SetConnectEnabled reaches the update page's button, and that a scan request started from the resource list or the download list receives the same entries as before.